The room list has no way for scripts to register numbered handlers, yet the tournament list needs to ask a script handler (key 19) before entering a match room. Room lists should accept and drop handlers by key and release them when destroyed.

RoomListLayer today has no place to keep script handlers. Its destructor only releases the buttons and clears the two global room-list pointers. The compete room list is now being built instead of reported as not in this build, and it asks key 19 before it enters a match room. So the base class needs the keyed handlers. Putting them there lets every derived list share them, and the header's accessor exposes the map to whoever asks.

The map type and its register, unregister and release helpers already live in the script-hooks header. I will route through those instead of writing map logic here, so the rule stays the same in one place: the first handler registered under a key stays. The destructor must release the handlers, or the script references leak with the layer. A test should pin down three things: a second registration under the same key does not replace the first; unregistering removes the key; and destroying a list with live handlers releases them.